The source tree has no consistent formatting. Includes sit out of alphabetical order. Some lines run well past the column limit used elsewhere. Braced initializers are written both with and without a space before the brace. Aligned trailing comments and hand-aligned continuation lines drift. Maintainers want every C++ file, tests included, in one uniform style that a formatter can reproduce. The point is that later diffs show only real changes and never layout noise, and behaviour must stay exactly the same.

In FrequentTemplates::add the include of NumericText.h comes after the db headers, out of alphabetical order. The calls that store Distance and the conditions for Timeminute and Timesec run over the line limit the rest of the code keeps to. The other files have the same kinds of problem. Some use QList<int>{…} and IndexField{…} without a space before the brace. Some align trailing comments on struct members. Some align continuation arguments under the opening parenthesis. Some put a template head on its own line.

I'll apply the formatter's rules by hand rather than tidy each file to my own taste, so the output matches what a formatter run gives. Includes are sorted. Long calls break after the opening parenthesis with the arguments indented once. Long boolean expressions break before && or =. There is a space before braced-init lists, and continuation lines get a plain four-space indent. I must not touch the logic. In add, the zero-part rules stay as they are: minutes are stored when the value is above zero, or when it is zero and hours were stored; seconds are stored when hours were stored, when the value is above zero, or when it is zero and minutes were stored. The TestRecordset checks and the generator's random sequence also stay unchanged. Because this is a pure layout change, no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no changes.